When the loop wakes late, a job that slept until a deadline reads the late wall time on resuming. Anything timed off successive waits, such as sound playback driven by a job, therefore drifts by each delay. A job woken for its deadline should read the time as if it had woken on time, within a bounded amount. The time it reads must never go backwards, including relative to another job that read it earlier in the same turn.

Today `Enqueue` simply marks a job Runnable, and `ResumeJob` resumes it with nothing recording why it woke. Jobs read the same clock the loop uses, so a job whose `Yield(deadline)` comes back a millisecond late sees deadline plus a millisecond, and the error carries into whatever it schedules next. I can't shift the loop's clock itself, because the output device needs real time. So I'll give jobs their own clock, and split `SoundSystem::OpenDefault` into a play clock and an output clock.

In `Enqueue` I note whether the job was in the Timed state. In `ResumeJob` I set the job clock's lateness to now minus `deadlineUs`, clamped between zero and a cap so a long stall isn't hidden. Non-deadline wakes get zero lateness. Because resumes can nest, I save the outer lateness and restore it afterwards, as `current_` already is. Reads subtract the lateness but take the max with the last value returned, so the clock never goes back. If an on-time job reads first in the turn, the late job sees that later value, not its deadline.

The test covers both orders in one `RunTurn`, with 1000µs of lateness, which probably sits under the cap. Alone, the due job reads `due` exactly. With another job reading first, both read `due + 1000`, and the turn runs two jobs.